The cp866/cp1251 conversions are only available as whole-string functions that return a new std::string. Code that writes text into its own buffer, such as DBF cell writing, has to build temporary strings just to recode bytes. It should be able to recode byte by byte directly into its own buffer.

Today the header exposes only OemToAnsi and AnsiToOem between cp866 and cp1251, which take a string_view and return a fresh std::string. Inside, they run MapBytes over the tables T().oemToAnsi and T().ansiToOem, which are built once from iconv. The table-writing code is being reworked to format numbers into a caller's buffer without temporaries. It also wants a combined cp866→cp1251→cp866 table to tell what a DOS table ends up storing. Calling the string functions for every cell, or running them over all 256 bytes, would bring back the allocations I am removing. So I expose the existing tables themselves as const references to a 256-entry array type, rather than adding a span-based variant of each converter.

This needs <array> in the header, plus two one-line accessors next to the converters that return the same tables the string functions use, so the two paths cannot drift apart. A byte with no counterpart still maps to '?'. A test should pin that composing the maps matches AnsiToOem(OemToAnsi(...)) for every byte.